Our service does not recover well when PostgreSQL sits behind a transaction pooler and the server goes away for a while. If a connection could not be reopened during the outage, it is handed out again still closed, and it never reopens. If the pooler routes us to a different server connection, "prepared statement does not exist" errors are treated as ordinary failures, not as a lost connection. And when a session's opening BEGIN fails, writes run outside any transaction and the session's statements are never released. After an outage the service should come back on its own, without a restart.

Today `connection()` hands back an existing named connection unless no session is running and the name sits in `t_connections.lost`. A connection that `classify` marked as lost is reopened once. But if that reopen fails because the server is still down, the name has already been taken out of the lost set, and every later call returns the closed handle. I want to also reopen when `db.isOpen()` is false, still only when no session is running, so that a connection left closed by a failed reopen gets another try.

`classify` treats an empty SQLSTATE, class 08 and 57P as Lost, and everything else from PostgreSQL as Other. Behind a pooler, a statement we prepared can reach a server connection that never saw it, and the server answers with 26000, invalid statement name. That really means our view of the connection's prepared statements is wrong, so classing it as Lost fits. It leads to the same reopen, which also clears `t_connections.statements` for that name, and that is what brings the cache back in step.

The session logic mixes up two things in `m_pooledTransaction`: whether this session is the outermost session behind a pooler, and whether its BEGIN succeeded. When BEGIN fails, the flag is false. `beginWrite` then issues its own BEGIN as if no pooler were there. Worse, the destructor skips `releaseStatements()`, so statements stay prepared on a server connection we no longer hold. I'll split the two with a new `m_pooled` member in the header. `m_pooled` decides whether statements are released, and in the pooled case `beginWrite` returns whether the session's transaction exists instead of opening another. `m_pooledTransaction` alone decides whether COMMIT runs. An inner session, where `t_connections.sessions` is already above zero, stays unpooled as before.

Tests should check several things. `classify` should return Lost for 26000 and still Other for an unrelated code. `connection()` should reopen a connection that is closed but not in the lost set, and should leave it alone while a session is running. In a pooled session whose BEGIN fails, `beginWrite` should return false without sending BEGIN, the statements should still be released at the end, and no COMMIT should be sent. The warning about lost changes should still appear only when a COMMIT fails after `t_connections.changes` has moved past `m_changesBefore`.